The benchmark suite times whole frames and physics steps, but nothing times steering by itself. When steering code is reworked, for example how a body's direction is worked out from the flow field, there is no way to see what that pass costs alone. A steering-only measurement over the 4000-body crowd is wanted.

Every existing benchmark here that steers runs steering only folded into something larger: the frame, the steered physics, and the saved-crowd replay. I am reworking the steering helper in the fields code, replacing the half-old, half-new blend with a plain turn toward the field direction. I want the cost of that one pass on its own, so a frame-level number can't hide a change. The plan is a benchmark that builds the 4000-body game through game_of, skips with an error if no terrain map loads (as the others do), and calls wld_steer_bodies once per iteration.

The pass is short, so I'll report in microseconds rather than milliseconds. I'll repeat it ten times and keep only the aggregates, so spread is visible without noise. The header comment listing what the file measures needs the new entry too. Steering does not step physics, so repeated calls probably hit the same crowd state each time, which suits a steady measurement.